The boot-logo page tests build a tiny GIF from bytes, but the helper gives a fixed length that does not match the byte literal it reads. It reads past the end of that literal and appends stray bytes after the GIF trailer, so the test data differs from what its comment describes. The recognition test also puts gtest assertions directly under unbraced `if`/`for` statements, which draws dangling-else warnings. I want the GIF data to be exactly the intended bytes and the test to compile cleanly without these warnings.

The `gif(version)` helper joins "GIF", the caller's version bytes, and a `QByteArray` made from a literal with an explicit length of 32. Counting the escapes, the literal holds 25 bytes in its first piece and four more ("D", 0x01, 0x00, ";"), so 29 bytes plus the terminating NUL. A length of 32 therefore reads beyond the array. The resulting "GIF" gets a NUL and two unpredictable bytes after its trailer. Recognition by the first bytes probably still works, but the data is not deterministic, and sanitizers would flag the read. I fix it by naming the literal as a static char array and using `sizeof rest - 1`, so the length follows the content. I keep the split "\x02\x02" "D" so the hex escape does not absorb the D. Typing a corrected number would only fail again the next time someone edits the bytes.

In `RecognitionByTheFirstBytes`, `ASSERT_TRUE` sits alone under `if (!c.bytes.isNull())`, and `EXPECT_EQ` sits under an `if` nested in a `for`. The gtest macros expand to if/else constructs, so compilers warn about an ambiguous else. Adding braces makes the nesting explicit and does not change behaviour. The icon check stays as it is: Information when the text starts with one of the two "Das Logo ist" prefixes, Error otherwise.

Nothing else should need to change. The existing cases that use `gif(...)` should pass as before, and the GIF bytes they write now end exactly at ";". A sanitizer build of this test would confirm the out-of-bounds read is gone, and a warnings-as-errors build would confirm the dangling-else warnings are gone.